Every timer firing takes a reference on the timer and counts the callout in its state, then undoes both afterwards. That is atomic traffic on every firing, only to cover the rare callout that takes its own timer out of its loop. I want that per-firing overhead gone without weakening the guarantees.

A timer that its own callout removes (and then perhaps invalidates, releases, or adds back) must stay usable until the callout returns. Its info must be released exactly once, and never before the callout returns. No reference may be lost or leaked. Tests should pin all of this down.

Today the Callout constructor bumps `header.refs` and adds `TimerState::kOneCallout` to `state` with relaxed fetch_adds. It then parks the timer and unlocks. The destructor takes a fresh unique_lock on the loop's lock and checks whether the timer is still parked in this loop. It then switches on `rules::afterCallout` to invalidate it, keep its new date, or move it to the next grid point. Those atomics exist only because the callout might release the timer or invalidate it while it runs. In the common case nothing touches the timer, and the loop's own reference already keeps it alive while it sits parked.

So I'm dropping the unconditional retain and count. While the timer stays parked, an invalidation sees `parked` and leaves the info to the callout. Only when something takes the timer out of the loop does it hand the loop's reference, and a callout count in the state, to the running callout, which lets go of both at the end. The destructor then re-locks through `lock_`. If the timer is still parked here and the rule isn't invalidate, it re-dates it for `nextGridPoint`, unparks it and returns. Otherwise it unlocks and falls through to invalidation and releasing whatever was handed over. This keeps the destructor-based structure, so a throwing callout still leaves the loop intact. The handover logic in the remove path (named detachIfUnscheduled in the comment) still needs a careful look: it must clear `parked` and move exactly one reference.

The edge cases are where ownership gets confusing, so I'll cover them in one table-driven test. In each case the timer is first due at 1.0 and the run lasts 3.5.

- Removing then invalidating: the timer fires once and its info is released after the callout. The probe's reference is all that's left, so one reference.
- Removing, invalidating and releasing the test's own reference, then reading the context: the info is still the probe and the timer reads invalid. No count is checked afterwards, since the last reference may be gone. This probably needs a harness helper that gives up ownership of a probe.
- Removing and adding back: the timer keeps firing, at least three times, its info survives, and two references remain.
- A one-shot that removes itself: fires once, info released, one reference.

In every case, inside the callout I'll assert the info has not been released yet. That is exactly the guarantee the dropped counter used to provide.